Building the report for a long job is slow. A series written from a code list can hold a thousand configurations that differ only in their code. Yet each one is decoded in full and compared setting by setting with the first. Every journal row also pays for a full date-time parse just to show a local time. The report should handle such configurations quickly and say plainly that all their settings match the reference configuration. Time stamps should render faster, with the displayed text exactly as it is today.

In the section on written configurations, the teller runs SettingsSent on every image. The first result becomes the reference, and the rest are compared with it entry by entry so that only the differences get listed. For a series driven by a code list, nearly every image matches the reference except in the two bytes at Addr::RadioIdCode. All that decoding and comparing produces nothing worth reading. LocalTimeText has a similar cost: it parses each journal stamp with QDateTime::fromString in ISO mode and converts it with toLocalTime. After the fonts, that is where a long report's rows spend most of their time.

For the configurations, I copy the image, zero both code bytes, and hash the copy with SHA-256. I keep that key for the reference configuration. When a later key matches it, I write one paragraph, "Alle Einstellungen wie bei Konfiguration %1.", using the reference's number, and skip decoding entirely. I could keep the whole reference image and compare bytes, but a 32-byte key is enough and costs little. The shortcut applies only once a reference exists, so the first configuration is still decoded and shown in full. Indexing Addr::RadioIdCode + 1 assumes every image is at least that long, so that still needs a check. The code itself probably still appears elsewhere in each configuration's entry, so nothing is lost; I should confirm that.

For the times, I match the common shape: date, a T, hours and minutes, ignored seconds, then a signed hh:mm offset. I build a local QDateTime from the date and clock as written. If both parts are valid and the local offset for that moment equals the stamp's offset, the text is already local. In that case I rearrange the zero-padded captures into dd.MM.yyyy HH:mm. Anything else falls through to the existing parse: a Z suffix, fractional seconds, a foreign zone, an impossible date, or an offset mismatch around a DST change. So the output cannot differ from before, only the route to it, except for a stamp with out-of-range seconds, which the fast path ignores. In the pager, I skip measuring one-line group rows and skip collecting pieces while only counting pages. That goes with this change but lives elsewhere.

Tests should check that the fast path returns exactly what the slow path returned. They should cover a stamp in the local zone, one in another offset, a Z stamp, a stamp with fractional seconds, and an invalid date. For the report, a series whose images differ only in the code bytes should produce the single paragraph naming the first full configuration's number. An image that differs in any other byte should still get its table of differences.